The benchmark can only push the averaging methods onto the triangle; there is no way to make them search over the raw rows. The planner now chooses between the triangle and the rows for each job, so the benchmark cannot time the rows for jobs where the planner takes the triangle, or compare the two on the same data. The old on/off option is also missing from the usage notes at the top. I want one option, `--data-form planned|triangle|rows`, that times either form or whatever the plan picks, with the plan's choice as the default.

Today the benchmark's `Options` holds a `keep_triangle` flag. `--triangle yes` sets it, and it goes as the third field of `grovelink::CallOptions`, both in `time_calls` and in the single-metafile path in `main`. A boolean was enough while the planner always put the averaging methods on the rows for raw input and the only question was whether to step back to the triangle. The planner now judges the data itself. It lists first the forms whose `preferred` check approves the job, and it falls back to the full list when that leaves nothing or only the literal loop. Long rows and matching measures go to the triangle when a triangle fits. That means there are now three real choices: follow the plan, force the triangle, or force the rows. A bool cannot say "rows".

`CallOptions` now takes a `grovelink::AveragingData` in that slot, with `as_planned`, `triangle` and `rows`. The benchmark should pass that value straight through instead of building its own encoding. I will replace `keep_triangle` with an `averaging_data` field that defaults to `as_planned`. So a run with no option times what a real caller gets, which matches the old default where the flag was off.

For parsing I will add `averaging_data_of`, shaped like `search_mode_of`: "triangle" and "rows" map to their values, and anything else falls back to `as_planned`, just as an unknown search name falls back to fast. The option is named `--data-form`, and the usage block at the top lists `planned|triangle|rows`. Its comment says the option only moves the averaging methods on raw rows. That matches the planner's `data_allows`, which lets single and complete linkage and matrix input through whatever the choice is. Choosing rows or triangle for those jobs changes nothing, and the text should not suggest it does. Literal runs get the same options struct. Since `data_allows` only filters forms, the literal loop is probably unaffected, but I'll confirm the planner does not drop it when rows are forced.

`--triangle` goes away rather than becoming an alias. Any script that still passes it would lose its meaning without warning, so I need to check how `bench::read_options` treats names it does not know. Both places that build `CallOptions` have to switch to the new field at the same moment, or the build breaks on the type change.

The benchmark has no tests of its own. The behaviour it relies on is pinned down by the planner tests: forcing `AveragingData::rows` must give the two row forms even with unlimited budget for long rows or a matching measure, and forcing the triangle must keep the triangle forms followed by the literal loop. The differential tests check that forced rows give the same files as the plan on one thread and on several. With those in place, I only need to check by hand that each of the three values reaches `run_call`.